The internal helpers in this file are split across three separate anonymous-namespace blocks. The public function that builds a printout path sits between two of them, and the helper that copies standard input is tucked away far below, just before the one routine that uses it. This makes the file harder to read, because it is not obvious which functions are private and which are part of the interface. I want every private helper gathered into a single block near the top, followed by the public functions. Behaviour, linkage and the public interface must stay exactly as they are.

Right now the file opens an anonymous namespace for `is_folder`, closes it to define `directory_printout_path`, then reopens it for `silence` and `restore` and closes it again before `QuietConsole`. Further down, after `holds_directory_header`, a third anonymous block holds only `stdin_copy`, which reads all of stdin into a `std::tmpfile`, rewinds it, and returns null on a read, write or seek error. The code works, but the repeated opening and closing of namespaces gives no benefit and hides where the private part of the file ends.

My plan is to move `stdin_copy` into the first block, directly after `restore`. I will close that block once and put `directory_printout_path` right after it. Leaving `stdin_copy` next to its only caller, `read_directory_quietly`, has some appeal for locality, but it is the reason a third namespace block exists. With one block of helpers at the top, every helper is defined before anything that could call it. The order constraints still hold: `is_folder` comes before `directory_printout_path`, and `stdin_copy` comes before `read_directory_quietly`. Nothing else in the file should need forward declarations. Every helper stays at internal linkage, and the function bodies stay the same, including the 65536-byte buffer and the early `break` on a short `fwrite`.

No other file should need to change. The declaration of `directory_printout_path` in the header is probably untouched, since its signature and namespace do not move. I still need to check that the includes cover everything where it now sits. Because behaviour does not change, the existing tests for `directory_printout_path`, with "-", an ordinary file and a folder with or without a trailing slash, and for reading a directory from stdin, should pass unchanged. A clean build with no new warnings is the main thing to confirm.